The conversion's progress reporting is unfinished: a step's status label does nothing, and the host document and preference stages are still placeholders. Converting a document should show a working progress dialog with step labels and a step total that also counts tables, and tests should be able to check it.

Today this header declares only the lifecycle calls: StartProgress fixes the step total and opens the dialog, CloseProgress, ShowProgressWindow and ShowConvertedWindows. ShowProgressLabel, CreateHostDocument and ApplyDocumentPreferences are still pending stubs, so a conversion shows no status text. The step total also has to include the tables the table builder makes. Those are counted since the plug-in started and never reset, so I expose that counter as a global that both sides share rather than keeping it in the per-document ConversionContext. The status text limit (1023), the length above which a status falls back to the step label (20), and the refresh interval (every 6 ticks of 17 ms) become named constants in this header. That lets the implementation and the tests agree on them. size_t needs <cstddef>.

The dialog is owned by the document's window, so the simulated host has to create real system windows. The read-driver tests need a bound host, because the builder's first stage now makes a host document. They also need to call CloseProgress themselves, since no batch driver runs its finishing step. The ordered stage lists in those tests lose the stages that no longer log as pending. The oversized-page test now expects the host document stage to clip the page size. Tests should check whether progress is on, whether a dialog exists, and what the status text says, so I add small accessors that return that state, with a null dialog when there is none.